The test helper that builds a fake program folder puts the sound module directly beside the program. The player now looks for its module in a modules/ folder inside the program's folder. Tests should lay the module out there, so they exercise the real lookup path and still find the module.

Today makeProgramFolder creates the folder. It copies the fault probe in as tovik_fault_probe and copies the sound module in under its own file name at the top level. The wav files are placed after that. ModuleSoundPlayer::besideProgram now means the module in the program folder's modules/ subfolder. Because placeFile is given a destination path inside that subfolder, the subfolder probably has to exist before the copy.

So I build the module's relative name as "modules/" plus the file name. I also create the modules folder with QDir(folder).mkpath before the copies, and return false if that fails. The helper then fails cleanly instead of the copy failing somewhere inside placeFile. The probe stays at the top level. A test should check that a player built with the default besideProgram path finds the placed module and loads it.